When following an external MIDI clock through JACK, beats land early or late by the latency difference. A pulse is stamped when it reaches midi_in, but the beat it marks is heard later. The follower should line beats up with when they are heard. The test tool's report should expose that offset so it can be checked.

Today the follower passes each taken MidiEvent's micros straight to midiClockTake. That is the time the pulse reached midi_in. A clock sender's sound at that frame is heard one playback latency later. A pulse from a hardware device was already played a capture latency before it arrived. So the beat is heard after its stamp by the playback latency minus midi_in's capture latency. I want to compute that for each pulse and add it to every pulse's stamp.

The other way the code suggests is to fold the shift into the stamp inside the JACK process callback. I prefer a separate accessor. It keeps stamps raw for other consumers, and the offset can be reported on its own. The playback latency comes from the first physical audio input port when MIDI comes up. The capture latency is refreshed in carryMidi only while the clock is listened to. Both are in frames and are converted using serverRate. It returns 0 with no rate. If there is no physical port, the playback value is 0.

In the test harness, the "report" command should print a heard_after field. It carries the offset when the source is midiClockTempoSource() and 0 otherwise. That gives a test something to pin down: the value matches the port latencies, converted by rate, and is 0 for other sources.